Two comments in the equation-of-state code say that `residualPressure` and `residualEnthalpy` repeat "the same sums as rest()". No function by that name is among the lines here, so the comments point nowhere. They should name the function they mirror, so readers can check that the sums and their order really match.

The comments above `residualPressure` and `residualEnthalpy` both claim to repeat the sums of `rest()` term by term and in the same order. The full computation in this file is `EquationOfState::residual`, which returns the residual value and its derivatives. That is probably what "rest" was meant to name, perhaps from an earlier name of the function. The order claim matters: these slimmer functions have to reproduce the same floating-point sums as the full one. Anyone checking that needs to find the right function, and a stale name sends them looking for something that does not appear here.

The fix is to change only the text, naming `residual()` in both comments, with no code changes. I should still search the project for other mentions of `rest()`, such as other comments or documentation, and fix those too. There is no behaviour to test. The build and the existing results stay as they are.